When a browser sends a second download while the New Download dialog is already showing one, that second download is silently dropped. Downloads sent in quick succession should not be lost. Each should wait and get the dialog in turn once the current one is closed.

Right now startDownloadFromBrowser returns early when newDownloadDialog is visible, so the message is simply discarded. It does leave downloadParameters and the shown dialog untouched, and that part is worth keeping. I will store the raw message in a list on the window instead of dropping it. A new slot, takeHeldMessage, feeds the first one back through startDownloadFromBrowser whenever the dialog is not visible. To know when the dialog closes, startDownload gets a hidden() signal emitted from hideEvent. I'm using hideEvent rather than closeEvent because the dialog can go away by accept, reject or close, and I want every path to count. The slot still needs connecting to that signal where the window sets up the dialog.

There is one edge case. A held message may start straight away without showing the dialog, and then no hide will follow. So after taking one, if the dialog is still closed and more are waiting, I queue another call. The test should hold two messages and check that the shown download's referrer is unchanged. Then, on each close, the next message should appear with its own URL and referrer, and the list should end empty.